BodyFile keeps a hand-written destructor and move assignment only so that its hasher's thread stops reading before the descriptor closes. That ordering is easy to break when someone edits one of them. The class should get this order from how its members are declared and should not be reassignable. Body::open must behave exactly as it does now: when another run holds this destination's body, it either fails or takes a uniquely named body.

Today the BodyFile destructor resets m_hasher explicitly, and the move assignment moves m_hasher first. Both exist to keep the hasher thread from reading a descriptor that has already closed. Members are destroyed in reverse order of declaration, and m_hasher is the last member. So the defaulted destructor already stops the hasher before m_fd goes. I drop the hand-written destructor, delete move assignment, keep the defaulted move constructor, and change the member comment to say the hasher is declared last so that it stops first. The one place that relies on assignment is Body::open. It calls openLocked, and on EWOULDBLOCK with no stored record it reassigns `file` from createUnique.

Rather than give the class back an assignment, I make the choice once. I work out whether the lock is taken. If it is taken and a record is stored, I return the CannotWriteToFile error with the same message as before. Otherwise I build `file` from either createUnique or the moved `locked` result, which only needs move construction. Any openLocked failure other than EWOULDBLOCK still reaches the `!file` check unchanged. Tests should pin three things. A second run on a locked body fails when a record is stored. It gets a uniquely named body when no record is stored. Destroying a BodyFile while its hasher is running does not read a closed descriptor.